Building the per-record marks table in the country filter costs too much up front. For a large MMDB database, the decider allocates a table sized to the whole data section and zeroes every byte of it before any record is checked. This happens even when only a small share of the records is ever looked at. Constructing the decider should be cheap, and memory should only be committed for the parts of the table that are actually used. Filtering results must stay exactly the same, and an allocation failure must still be reported as an error.

TCountryDecider keeps FMarks as a std::vector<uint8_t>. Its size is DataSectionEnd() divided by four, plus one, with a negative end clamped to zero. Each byte holds four 2-bit marks: 0 means not read yet, 1 means another country, 2 means kept. Kept() reads the mark for the slot at r minus FNodeCount. If the mark is nonzero it returns the cached answer. Otherwise it decodes the country and sets the mark. The problem is that constructing the vector value-initialises the whole buffer, so the constructor writes over memory proportional to the data section. That touches every page at start-up, even though Kept() probably reaches only a sparse subset of slots.

The buffer only needs to start zeroed, because zero means "not read yet". calloc gives exactly that, and for large sizes the system typically hands back fresh zero pages that are committed lazily on first touch. I will hold the buffer in a unique_ptr<uint8_t, decltype(&std::free)> so it is still released automatically. This also keeps the class move-only rather than letting it be copied with a shallow copy. Reserving the vector and leaving it empty would not help, since Kept() indexes directly into it. A hand-rolled allocator that skips value-initialisation would not be zeroed, so it would be wrong here. calloc returns null instead of throwing, so the constructor checks for that and throws std::bad_alloc to keep the old failure behaviour. The size is always at least one, so a zero-size request, where null could be legitimate, cannot happen. In Kept() I take a reference to the byte once and use it for both the read and the later write. I cast to unsigned before shifting, which matches the old bit logic.

The new includes are cstdlib, memory and new. A test should check that repeated and interleaved calls to Kept() give the same kept and other-country answers as before, including records that share a byte of marks. A tiny data section, where the table is a single byte, should still work.